The depreciation window ("计提折旧") can preview, post, close and undo a month, but it cannot print anything. Users want three printouts from it: a depreciation detail and a depreciation summary covering a range of months that ends at the window's month, and a fixed-asset net value table as of that month. The user chooses the first month of the range. The report templates must already exist the first time the window opens, so users do not have to design them before printing. Month-end review and filing depend on these reports.

Today the window has a month editor `edtMonth` that re-runs `Preview()` whenever its date changes. At startup it only previews. There is no way to pick a range of months and no report output. The ledger already has the posted amounts, so what is missing is a choice of first month, the report data for each of the three report groups, and templates for those groups.

I plan a second month editor, `edtFromMonth`, that starts at the window's month, and one print button per group: DeprDetail, DeprSummary and DeprNetValues. `ReportData(group)` hands the ledger, `ReportFrom()` and `Month()` to a shared builder, and `PrintReport` passes the result to the printer. I keep the data apart from the printing so a test can check the data sets without a print dialog. The templates get shipped once, guarded by a key-value flag, inside the startup command next to the first preview. That way later user edits to the templates are not overwritten.

One edge case: the first month must never be later than the window's month. When the window's month moves earlier than the first month, the first month is pulled back to match. The test posts January and February 2024, then checks several things. The first month still reads 202401. The detail title is "2024-01 至 2024-02" and its Amount total is three times 3166.66. The net-value title names only "2024-02". Moving the window to December 2023 drags the first month back to 202312. Exactly three templates exist in groups 120–122.